The shared-memory stream cannot tell whether some other process already owns the shared block. It also cannot take that ownership itself or prompt the owner to look at the block. Callers need a one-process-at-a-time claim on the block, reachable through the stream. Failures should be reported in the same wording the stream's opening uses.

TShareStream today opens a platform::SharedMemory block and only reads, writes and seeks it. The platform layer is gaining a claim on the block, with three operations: TryClaim, ClaimedElsewhere and WakeClaimHolder. The stream has to expose these so its users do not reach past it into FHandle. The catch is error wording. The constructor wraps EFCreateError in a SharedMemoryOpen message naming the block. The claim operations can also throw EFCreateError, since on Linux they may open a claim file. So I route all three through one private helper, AskClaim, which takes a pointer to the SharedMemory member function and rewraps the error the same way.

That wrapping needs the name after construction, so I keep FName. The constructor sets it once the open succeeds. The only things worth pinning down in a test are the forwarding and the wrapped message on failure. The claim semantics themselves are tested per platform, for example the Win32 case where the creator holds the claim and WakeClaimHolder returns false.